The write-point test checks that every failed or killed write leaves the project whole, but it never checks the order in which a finished run ends. I want it to require that the run's last write is removing its unfinished-session mark, immediately after the build rules are saved. Any write slipping in between should fail the test.

Today the loop in RunWritePointTest counts package copies and then requires at least two: the closed level and the grandchild. Nothing holds the tail of the write sequence in place. If a later write lands after the build rules' save, or after the finish mark is cleared, a crash at that point could leave a session that no longer looks unfinished, or a half-done tail. I add three assertions to the same test instead of a new test, because it already records every write through the fault-injecting file system.

First, Writes.size() must be at least 2, as an ASSERT, so that indexing from the back is sound. The last write must be RemoveFile on a path ending in /session.unfinished. I compare only the suffix after the last slash, because the session directory probably varies. The write before it must be a Save of Source/Sample/Sample.build.cs, resolved through ProjectPath. I extend the comment above the check to say the finish mark comes straight after the build rules.